The lineup benchmark builds its program context and opens the lineup screen by using a spelled-out string of the window's name. It also takes the lineup file path from the file reader itself. Other tests and the lineup form are moving to a typed window name, a separate file-name helper and a program-level context. This benchmark needs to match them so it keeps compiling and keeps measuring the same work.

At present the benchmark fixture includes app/AppContext.h and builds an AppContext from AppPaths, a SystemClock and a BenchPrompter. It writes the lineup with the path from LineupFile::path(s.dataFolder, 7) and opens the form with registry.open(QStringLiteral("frmLineup")). The form now names itself through WindowName::frmLineup.text(), includes its context from shell/AppContext.h, and gets its file paths from LineupFileName::path. The other tests build a ProgramContext from app/ProgramContext.h. So the benchmark's spelling is out of step, and it probably no longer builds once those names move.

I will give ctx the type ProgramContext with the same constructor arguments. I will take lineupPath from LineupFileName::path and pass WindowName::frmLineup to registry.open. The write still goes through LineupFile::write, since only the path helper appears to move. I keep the constructor arguments, game id 7 and the Combo1 lookup as they are, so the benchmark still times the same file and the same selection. The qobject_cast to FrmLineup needs to keep returning a non-null form. That shows that the typed name opens the same window the string did.